The air-process functions report their outcome through a struct of their own: an optional leaving state next to an error string, with the rule that only one of them is filled. Nothing enforces that rule. Every caller has to remember to check the optional and read the string, and the point solver already returns its own look-alike type for the same purpose. The processes should report "a state, or the reason there is none" the same way the rest of the core does. The refusal messages and the states computed must stay exactly as they are today.

Today every process in this file, from StateAtTdbAH through MixStreams, returns a ProcessOutcome, which holds a std::optional<AirState> called leaving and a std::string called error. A local helper, Refused, builds one with nullopt and the message. The success paths write {s, {}}. Callers test o.leaving, read o.leaving->RH, and pass o.error along. The header comment says nothing else is filled when there is no state, but the struct cannot enforce that. The point solver's SolvedPoint has the same shape with its own field names, so the core ends up with two ad hoc types for one idea.

I want the processes to return Result<AirState> from core/result.h. That gives them the same ok(), value() and error() vocabulary that Recompute will use for SolvePointInput. I could tighten ProcessOutcome instead, or give it accessors, but then the two look-alikes would still diverge. One shared type means RunProcess and Recompute can treat a point failure and a process failure the same way. A failed Result carries a message and no state, so the "only one is filled" rule becomes a property of the type rather than a comment.

In this file, Refused becomes a function that returns a Refusal wrapping the message. Every existing "return Refused(...)" line then compiles unchanged, as long as Result<AirState> converts from a Refusal. Success paths simply return the AirState, which relies on an implicit conversion from the value. Where a function hands on another call's outcome, as SensibleToTdb, SteamToRH, AdiabaticToTdb and MixStreams do, it stores the outcome in a Result<AirState>, tests !o.ok() in place of !o.leaving, and returns it as is. The lambdas inside SteamToRH and AdiabaticToRH read o.value().RH only after o.ok() holds, and keep 1.0 as the answer for a missing state, so the bisection behaves the same. The saturation search in AdiabaticToTdb keeps its -1/1 signs and now keys on ok().

The edge cases are about keeping the messages byte for byte. Every Refused string stays as written, including the trailing full stop the tests check. One thing to watch: error() on a successful result has to return an empty string rather than throw, because the test helper Leaving calls o.error() even when the outcome is ok, to assert that it is empty. I still need to confirm that core/result.h behaves that way.

Beyond this file, the header drops the struct, includes core/result.h, and changes every declaration. RunProcess changes its CoolingToPoint case and its fallback to return a Refusal or the state directly. Recompute moves to ok(), error() and value() for both the point solver and the processes, so SolvePointInput probably moves to Result<AirState> as well. Any other users of ProcessOutcome or SolvedPoint need a search before the struct goes away.

The tests should pin down that every refusal is not ok, carries a non-empty message ending in a full stop, and gives no state. They should keep the exact texts for SensibleToTdb(in, 5) and for AdiabaticToTdb(in, 18), the latter naming saturation at 18.69 degC. They should also keep AdiabaticToTdb(in, 18.7f) succeeding, and keep the Leaving helper checking that a success carries an empty error.